When a restricted fit is perfect, its prediction interval is built from s2 held at the variance floor rather than s2 as formed. This gives a made-up nonzero half width that changes with the units of the data. The header says s2, SSE and the covariance are kept as formed, so the interval should follow them. A perfect fit should predict bounds that are finite and equal the predicted value itself.

On a rounding-level s2, ForPrediction today replaces model.s2 with VarianceFloor() and pairs it with the unscaled covariance. The unscaled covariance is right: Cov / s2 of a perfect fit divides rounding by rounding. But the width of the interval is a size, not a ratio, so taking it from the floor invents spread the fit does not have. I'll keep model.s2 as s2_ and still swap in unscaledCov_ for q. The bounds then come from rounding times a finite quantile, so they stay finite and collapse onto the prediction. Separately, Estimate forms gk_ and dw_ through two perfect-fit conditionals. I'll route both through one ResidualTestsOf call that takes the perfect flag, and its zeroing on a perfect fit still needs a look.

The header comments for the class and for ForPrediction should say the interval is kept as formed and drop "s2 held at the floor". In the exact-fit test, the expected half widths and the mpmath quantile reference go away. Both bounds, divided by the scale, should be finite and within 1e-12 of the predicted value, across all the scales in kScales.